The job-progress status readers (webhooks, idle_timeout, virtual_sdcard, print_stats, display_status) still work on nlohmann::json values, while the shared JSON read helpers and the subscription code are moving to simdjson's DOM. These readers should take the same parsed simdjson element as the rest of the status path, so that status updates go through a single parser representation. Behaviour must stay the same. Missing, null or non-object entries leave the status untouched. Wrong field types still raise ReadError. Layer counts are taken from integers only. When a key is repeated, the last occurrence should win.

Each apply_* function here takes a const json& and uses object_entry to get a pointer to its sub-object, returning early when that pointer is null. Fields then reads or clears the members. print_stats does its own find on "info" and checks is_object before reading total_layer and current_layer. read_layer finds the key, checks is_number_unsigned or is_number_integer, and passes the stored value to reduce_to_int32. Anything else, doubles included, is skipped.

The header now declares every reader with json_read::Element, and the helpers return std::optional<Element> instead of a pointer. So this file has to follow. The helpers in this file keep their names, so the bodies mostly stay as they are. `const json*` becomes `const auto` holding an optional, and the null check and `*entry` dereference read the same way. I pass Element by value rather than by reference because it is a small handle into the parsed document. These readers must not keep it past the lifetime of the parser that produced it.

The nested "info" lookup in apply_print_stats could stay as a hand-written find plus an is_object check. The code already has object_entry for exactly this: it returns nothing when the key is absent or the value is not an object. Using it removes a duplicate type check and means "info" gets the same last-key-wins lookup as every other field. In read_layer I switch to json_read::find and test is_uint64 before is_int64, calling the matching reduce_to_int32 overload. I still need to confirm how simdjson classifies a non-negative integer, so that values which used to reach the unsigned overload still reduce to the same int32. Both overloads mask to the low 32 bits, so the result should not depend on which branch takes the value. Non-integers, doubles included, still fall through untouched.

Some edge cases need care. An "info" that is null, a string or an array must leave the layer counts alone. A status that is not an object must make every reader return early; find's type check covers that. A repeated key such as "print_stats" appearing twice has to resolve to the last one, because find walks all entries and keeps the final match. Negative layer counts and unsigned values above the int32 range must reduce exactly as before.

Beyond this file, the other reader groups (heaters and fans, motion, configfile and bed_mesh), apply_readers, and the caller that parses the notification need the same conversion. That caller must now produce an Element and keep the document alive while the readers run. Tests should cover these cases:
- a missing, null or non-object entry changes nothing;
- a wrong-typed field throws ReadError, with the type named "number", "string" and so on;
- a non-object "info" is skipped;
- a float layer count is ignored;
- a layer count above the int32 range or negative is reduced to 32 bits;
- a duplicated key resolves to its last occurrence.